Several source and test files in the file-handling code do not match the project's formatting rules. Include order is inconsistent, some lines run past the column limit, and short multi-statement functions and loop bodies are squeezed onto single lines. Anyone who runs the formatter on a file they touch ends up with unrelated layout churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already conform, so that running the formatter changes nothing and later diffs show only substantive edits. Behaviour and test results must not change at all.

In the text-export test, the include of files/TextExport.h comes after TestSupport.h and files/FileMessages.h, even though that header is the one under test. The expected string in ExactBytesOfASmallCapture opens with QStringLiteral( and then continues on the following lines at a shallow indent. The EXPECT_EQ that decodes the UTF-16 bytes is wrapped in a different style from the rest of the code. The range-for over the CCase initializer list is crammed onto the for line, and the fromUtf16 assignment in EverySampleGivesARowAndFailuresAreReported is too long for the column limit. None of this is a bug. It only means the file disagrees with what the formatter produces.

I want to apply the formatter's output rather than fix these by hand, and do it for every affected file in one pass. Hand edits would drift again, and a partial pass would leave the same churn problem in the next file someone opens. So the same treatment goes to the export source, where the TIME_TEXTS table gets re-wrapped, the template declaration for Produce moves onto one line and the date ternary is re-broken. It also covers the capture-file data struct, the view's file handlers, the emulator round-trip test and the view-files fixture test. In the test helper, CFileBuilder's one-line chained setters become multi-line bodies and files/ByteStream.h moves into alphabetical order. The rule that puts a file's own header first is what moves files/TextExport.h to the top. That placement probably also acts as a check that the header compiles without relying on earlier includes, so I need to make sure it still builds in that position.

The main risk is changing meaning while moving text around. The expected export text in the test is a run of adjacent string literals containing °, ±, tabs and \r\n. Re-indenting those literals must leave every character and every line break inside the quotes exactly as it is. The same applies to the TIME_TEXTS entries, whose order the export depends on, and to the message text compared in SaveAsCases. For the loops in the emulator test that lose their single-line bodies, I should confirm each body remains the single statement it was, with no brace or scope change. In the view code, the realigned ternary in WithoutExtension and the wrapped m_bQuickSettingKnown ternary must keep the same operands.

Nothing beyond formatting should be touched. No logic, names or signatures change. Any other file the formatter would alter should be picked up in the same pass, so that the tree ends up consistent instead of half converted.

No new test is needed, because the behaviour is the point being preserved. The existing suite has to pass unchanged, and ExactBytesOfASmallCapture is the strongest guard here: it compares the exported bytes against Utf16 of the expected string, so any accidental edit inside a literal would show up there. The round-trip test in the emulator and the text-export row count of 1000 cover the loop bodies. A formatting check in the build, if the project has one, should report clean afterwards.